The app starts straight into the reading window showing the example text. It never asks the user to log on, it does not load saved settings or speech voice defaults, and it has no application menus. Startup should set up speech, log on and load settings, and add the menus. It should also log off cleanly at quit. Cancelling log-on should exit quietly.

Right now main sets up the debug log file and the Qt platform. It then builds a ReadingWindow, shows it, loads example.txt from the internal path, and returns whatever app.exec() gives back. Nothing touches the user session, so preferences and voices are never set up and there is nowhere to hang menus. I want the voice defaults in place before log-on, since loading settings probably overrides them. Log-on runs with no parent window because the window doesn't exist yet. If it fails or is cancelled I return 0 rather than an error code, treating it as a normal exit.

The menus go onto the window after construction and before show(). I keep the exec result in a local so that logOffAtQuit runs before main returns, then I pass that code through unchanged. The helpers live elsewhere, so their headers must be included. To test, I should check that a cancelled log-on exits without a window appearing, and that log-off happens after the event loop ends.